AppState, the global model state, holds pointers to live widgets: the field-list target box, the active report window, the signature line and the capture window. The model layer should hold data only. These window handles should move to a separate widget-side registry, with callers and tests updated so that behaviour stays the same.

Right now the double-click handlers set `s.g_fieldlist_target` on `appState()`. This happens in `ReportEditor::c_field_DblClick`, `c_dan_DblClick` and `w_fieldwrite::captionDoubleClicked`. The report window and the signature line are reached the same way, through `appState().g_active_report` and `g_signature_line`. These are QPointer-style handles to widgets, so they tie the model header to widget types. I am moving only these widget pointers into `stationWindows()`, declared in `widgets/stationwindows.h`. The plain values stay on AppState: `g_fieldlist_mode`, `g_fieldlist_index`, `g_signature_line_index` and the paths. Doing it this way keeps the split clean without changing any call flow.

Every user has to include the new header and switch to it, including the header comments that still name `appState()`. In this test, `fieldSettings` no longer needs a local `AppState &s`. It should check that double-clicking the 姓名 field still opens the list with the expected arguments, and that `stationWindows().g_fieldlist_target` now points at `r->t_field[name]`.